The dialog framework hardcodes its user-facing messages in Japanese: the DDV_MaxChars length prompt, the file-error report, and the out-of-memory notice. A program built on the framework cannot supply its own wording or language. These texts should come from the program, and the header comment should describe that.

Right now DDV_MaxChars builds its prompt from a fixed Japanese string with a "%1" placeholder, substitutes max_chars, and fails the exchange. CDialog::Guard also formats a fixed Japanese file-error line from the file name, the cause text and the OS error, and shows a fixed memory message for both CMemoryException and std::bad_alloc. I'll read all three from the FrameworkTexts the program registers through SetFrameworkTexts. I'll keep the "%1" substitution for max_chars, and file_error stays a printf format taking two strings and an unsigned long. Keeping one struct is simpler than adding string resource IDs, because it needs no lookup failure path.

The header comment still quotes the Japanese literal, so it has to point at the max_chars text and note the exclamation icon. A test should set its own texts. It should check that four characters pass and five show "at most 4" with the exclamation icon. It should also check that members exchanged after the failing one keep their old values.